When the viewer is launched a second time while already running, the running instance only forwards the camera attach event. A launch with no camera present does nothing visible. Every second launch should bring the existing viewer forward, and an attach should still be handled when a camera is present.

Right now tellLaunchDaemonNotToRestartUs sets m_deliverAttachEvents and then has m_channel listen with a lambda that captures the raw attach handler pointer. That lambda passes every incoming AttachEvent straight to handleEvent. Nothing else learns that a second launch handed over. A launch with no camera probably arrives with serviceID 0, so it either gets treated as a bogus attach or is lost entirely, and the user never gets the viewer. I want two things from the listener: forward the event only when serviceID is nonzero, then call a relaunch callback. The header gains an m_relaunched std::function and a setter, so the UI layer can raise its window without this class knowing about windows.

The lambda now captures this and not the handler pointer. That works only if the channel's listener cannot outlive the discovery object. I still need to check that m_channel is destroyed with it, which its ownership as a member suggests. The callback may be unset, so it needs a null check. The header comment says it runs on the main thread, and that still needs confirming against how the channel delivers events. Order matters, because the attach goes in before the relaunch callback fires. Tests should cover two cases. A zero serviceID event fires the callback but not the handler. A nonzero one fires both, in that order.